If "Record sessions" is turned off and then on again while a connection is up, nothing more from that connection gets recorded, even though the menu entry shows as ticked. Turning recording back on mid-connection should capture the rest of that connection. A ticked entry that records nothing misleads the operator and loses transcripts.

Right now the toggled handler on the record action only stores the setting and calls journal->setEnabled(on). A session file is opened only from the link's stateChanged handler, when the state reaches LoggingIn. So if recording is switched back on while already connected, no login happens and no session begins. The journal ends up enabled but has nowhere to write. The same gap probably applies when a disk that refused writes gets room again and the user re-ticks the entry. My fix: when the handler turns recording on and wire::isUp(link.state()) holds, it calls journal->beginSession with the clock's time, the link address and the controller name. The rest of the connection then goes into a file of its own. I'm not trying to reopen the old file, which keeps this simple.

The name function has to be defined before this connect so the lambda can capture it, along with clock and link. Turning recording on while offline must not begin a session; the login path still covers that case. The test connects, unticks and reticks the entry, then exchanges "PR 1+2" and disconnects. It checks that the entry is still ticked and that the session files together contain the sent line.